The progress window (Window3) builds each of its five controls by hand and exposes them through five typed accessor methods. It also carries its own copies of the dialog font and label-widening helpers, which other forms need as well. I want this window described the way the shared form machinery describes forms: one table of named controls, looked up by name. Callers such as the run UI and the dialog tests should keep working. The geometry, texts, fonts, visibility and alignment must stay exactly as they are.

Today Window3 creates a QProgressBar, three QLabels and a ChasingArrows in its constructor, each with literal geometry and an object name. It keeps a member pointer for each one and offers an accessor per control. It also declares and defines dialogFont and fitLabelWidth, which pick the Osaka/CJK font by pixel size and widen a caption up to a right limit. Those helpers are not specific to this window. They belong with the shared form builder in ui/forms/FormBuilder.h, which presumably now provides the Dialog font face and a Widen caption fit. So I drop them from here. I still need to check any other users of the old declarations.

I replace the members with a single FormWidgets, returned by controls(). The names live as ControlName constants in a window3 namespace, so callers write controls().get<QLabel>(window3::PageNum). I prefer this to keeping the accessors as thin wrappers, because it would leave two ways in. A name constant also carries a description, which a getter does not. The table has to reproduce the old form exactly. ProgressBar1 is hidden at 10,10,260,12. StaticText1 and StaticText2 widen to fit their text. PageNum is right-aligned, hidden and empty. StaticText2 has no explicit font size, yet the test expects pixel size 12, so the builder's default must still give that. ProgressBar1 is a Canvas-kind entry but is fetched as a QProgressBar. I need to confirm how the builder constructs it, and that it still has a range of 0–100 with value 0.

QtRunUi changes from picking a widget to picking a name in progressSetVisible, progressSetValue and progressSetCounter. The form test should pin every geometry, text, font pixel size, alignment and initial visibility through the new lookup. It should also check that the widened captions still show their whole text inside the window.